The Help menu's links to the website, the forum and the regional site should not be fixed in the program. An admin should be able to set each address by hand in the user config's "Online" section. That value is read at load and kept as written, even after the program saves the config. When an address is not set, its Help entry should be disabled.

Today LoadAppConfig reads only StatisticsHost from the "Online" section, as a read-only value. It is never written back, and the file keeps what the user typed. The Help links need the same behaviour, so I give TAppConfig WebsiteHost, ForumHost and RegionalHost fields and read them with ReadString from "Online", with an empty default. I keep them read only, like StatisticsHost, rather than adding them to the save path. A saved default could overwrite or blank a hand-set address. An empty value means the entry is disabled, so nothing should be written for it. The menu code still needs a look to wire the fields up and to disable empty entries.

The existing saveAndLoadAgain test is the natural place to pin this down. I seed the user config with an "[Online]" section holding ForumHost. After the change-and-save round trip, I check two things. First, the reloaded config still reports that host. Second, the start of the file still carries the same text, so the save path leaves a read-only key in place.